The error tests spend much of their length on reference bookkeeping and on checks that repeat one another. One scenario is split across two tests. Another test takes extra references only to clean them up by hand at the end. Several assertions check something that a neighbouring assertion already covers. The file should read as a short list of the behaviours that matter: which error becomes the last error, how codes read as failures, when the last error is released, and how source files and catalog text are kept. It should pin down the same behaviour in less code.

Today the first two tests cover one idea from two sides. One shows that the failure kind stores the error as the last error for its code and hands it out with a reference. The other shows that codes written as unsigned literals, zero, a null error, or a positive code all still read as failures. Each test calls PEVGetLastError, compares the result, and then calls Release on it. That three-line pattern appears three times, and the last time it is guarded with "if (last)". I will merge the two into one test whose name says both things. I will keep the reasons as a comment above it instead of scattering them inline.

The repeated pattern gets a small helper next to MakeError in the anonymous namespace. It calls PEVGetLastError with the code, releases the reference that the call took if the result is non-null, and returns the pointer for comparison. Returning a pointer after releasing it is fine here. The last-error slot still holds its own reference, so the object is alive when the test compares it. Where the test also checks the count going from 1 to 2, I keep the direct call, because that count is the point of the check. The balancing release can go through the local error pointer, since it is the same object. I will also move the namespace's closing brace to the end of the file, so that the tests and the helpers share it.

In the replacement test, checking that the count is 1 and then releasing can become a single expectation that Release returns 0. This assumes Release returns the remaining count, which I should confirm in PEVBaseUnknown. Since the expected count is 1 either way, this still shows that replacement dropped the reference the slot held.

The source-file test currently calls AddRef on both errors, calls PEVCleanLastError, and then releases both, just to inspect them after handing them over. Both inspections happen while each error is still alive without the extra references. The placed error is checked before the unplaced one replaces it. The unplaced one is the last error when it is checked. Whatever remains in the slot is probably cleaned by the fixture's teardown, which I should check before dropping the explicit clean. The file name and the line number of the unplaced error can then be compared as one "file:line" string.

Some checks are pure repetition. EXPECT_LT(code, 0) follows an exact equality with PEV_E_FAIL. The bare error's null message identifier sits next to its null catalog and empty text. The built NLS message is checked again right after through the clone's diagnostic, which carries the same text. I will drop these and add a comment on the catalog test saying that without a catalog and identifier the text is empty, and that a missing key names both.

The catalog tests are being merged in the same way: escapes, non-ASCII text and malformed lines fold into the positional-parameter test. The result a test must pin down is unchanged. Only the given error becomes the last error for its code, and only under the failure kind. Unsigned-literal, zero, null and unknown-kind returns map to PEV_E_FAIL or PEV_E_INVALIDARG as today. A positive code comes back as itself. Replacing the last error releases the old one, and returning the same error again does not. An already placed error keeps its source file.